The export and convert commands keep their own private copy of the "write the main image or fail with a readable message" logic, plus their own check for whether an archive entry is a texture. The same logic already exists in the shared conversion code used elsewhere. Remove the duplication so that every path that writes an image, and every texture check, reports failures and classifies entries the same way. User-visible behaviour should stay as it is.

Today this command file defines an anonymous-namespace Export helper. It calls ExportMainImage and throws an Exception built from ExportOutcomeText whenever the outcome is not Written. It also has IsTextureType, which accepts the type names "Texture" and "Mipmap". The shared conversion code in ConvertOutput repeats the same outcome check inline in ConvertEntryToFile. Having two copies invites drift, for example one path passing the subimage to ExportOutcomeText and the other not. I want a single ExportOrThrow in the shared code that takes the stream, path and subimage. ConvertEntryToFile will call it with the default subimage, and RunExport and RunConvert will call it with parsed.subimage. For the texture check I use the existing entry-level IsTextureEntry instead of comparing TypeName strings here. I still need to confirm that it accepts exactly the same type names, so that entries of other types keep failing with the same "not a texture" message.

The include changes from Export.h to ConvertOutput.h. ExportMainImage and TExportOutcome are no longer referenced directly in this file, so that swap should be enough, but I should check that ConvertOutput.h declares ExportOrThrow and IsTextureEntry. Tests should cover three things: exporting a non-texture entry still fails and writes nothing, a subimage failure message still names the subimage, and a successful convert still writes the file.